The comments on CefRequestHandler describe callbacks that this headless engine either never calls or handles only partly. OnQuotaRequest and OnSelectClientCertificate read as if embedders receive them, and the OnCertificateError comment leaves out what |ssl_info| holds, what an unanswered callback means and how a refusal is reported. Embedders need accurate contracts so they don't write handlers that never run, or misjudge certificate failures.

Right now OnQuotaRequest only says a page asks for persistent storage and that the call comes on the IO thread. OnSelectClientCertificate has no comment at all. Both imply a live hook. On this engine neither fires. The browser grants storage by its own quota rules, and the page function that used to ask is gone. The headless protocol has no event or command for choosing a client certificate. I'd rather say "never called" and why than remove the methods, because removing them breaks the API for code that overrides them. This matches how the plug-in visitor is documented as never invoked.

For OnCertificateError the current text only says to return true and answer through |callback|, or false to cancel. I want it to say that the request waits, and that |ssl_info| carries the presented certificate and its issuers. Continue(true) loads the page, while releasing the callback unanswered counts as a refusal. A refused request reaches OnLoadError with |cert_error|, unless the frame navigated elsewhere in the meantime. Tests should pin down that releasing the callback refuses, and that the refusal produces OnLoadError with that code.